The end-to-end device test never exercises a unit whose MIDI ports carry Windows-style names such as "MIDIIN4 (Q7-Mira)" and "MIDIOUT4 (Q7-Mira)". On Windows the input and output names differ, so the host has to pair them correctly. Without coverage, a regression there would go unnoticed until a Windows user cannot reach their device. I want the test run to start a simulated unit with such names, send to a slot, confirm that the right input and output are linked and that the slot lands, and confirm that the ports disappear once the unit is killed.

The run goes through a fixed sequence of steps: found-and-announced, edits reaching the unit, fault switches, then the restart cases and upgrade-mode entry. Each step drives devsim and pumps the message loop until a condition holds. No step starts devsim with port names whose input and output differ, yet that is the Windows situation, where the input is "MIDIIN4 (Q7-Mira)" and the output is "MIDIOUT4 (Q7-Mira)". Any pairing logic in the host that relies on identical names would pass every current check.

I'll add a step right after faultSwitches. It stops the timer so ticks don't interfere, then starts devsim under the name "windows-names" with a `--windows-names` argument. That flag probably still needs adding to devsim itself. The step waits until both names appear in the platform's MIDI input and output lists, calls sendToDevice(2), and checks two things: the call succeeded, and the handler's getInputName and getOutputName are exactly the Windows pair. The failure message should quote both names so a mispairing is readable. It then waits for a record in which slot 2 has exactly one transfer and runs checkSlotHeldExactly on slot 2 with count 5, matching the other slot checks. Finally it kills devsim, closes the handler's input with openDeviceInput(q7MiraProductId, false), and waits until the two names are no longer both in the lists. Checking the exact handler names, rather than only that the send succeeded, is what pins the pairing.

Placing the step there has a consequence for restartSeenAtATick. Until now it followed the fault cases, and the handler may still hold the last unit's ports. If the handler stays open, the "timer opens devsim C's ports" check could pass without any tick doing the work. So at the top of that step I'll explicitly let go of the handler's ports through the same openDeviceInput call, with a comment saying why. I'll also move the host pointer up front, above the new call.

While in there, I'll fix how elapsed times are reported. Today the message is built inside the same call as pumpUntil, so the order in which the arguments are evaluated decides whether formatMs reads the time before or after the wait finishes. Storing the pumpUntil result in a local first makes the reported time real. This applies to the kill-notice check, and to the upgrade-mode port-gone and come-back checks.

In the upgrade step I'll also take sentAt before upgrader.close(), so the timing starts from the message, not from the close. The come-back message will name --back-after 500 explicitly and say the time is measured after the message. That value should match what the step passes to devsim; I still need to confirm it.

Edge cases: the windows-names unit must not leave the handler open for later steps, hence the explicit close after the kill. If devsim fails to start or the names never appear, the step returns early. In that case the later steps' own setup, now including the release in restartSeenAtATick, keeps them independent.